The server tests keep their own copies of register addresses for the RF path, the DAC5405 select/data pair and the DSA select/value pair. Those level registers are meant to be known in one place, the server header. Duplicate copies can quietly drift from the real addresses and hide a mismatch.

Today the test namespace declares every register address it checks through :DEB:REG?. That includes kRfPath at 0x2004, kDac5405Select and kDac5405Data at 0x9000 and 0x9004, and kDsaSelect and kDsaValue at 0xF000 and 0xF004. The level registers probably belong to bsp_server.h, so keeping a second hand-typed copy here means a change to one side would not show up on the other. I will drop these five local constants and point the comment at bsp_server.h for the level registers. I will keep kCwWord, the DDS, VHF DAC and attenuator addresses and the path-off masks local, because I am not moving those.

Before deleting anything I still need to check every test that uses these names. Each use has to resolve to the header's definitions, or the build breaks. It is probably also worth confirming that the header values match 0x2004, 0x9000, 0x9004, 0xF000 and 0xF004. The tests should keep pinning the register writes at those addresses, so that they still fail if the server writes the wrong register.